For a year under GST, the command-line tool can already produce the month's GSTR-1 JSON and the dot-matrix text invoice. It still cannot produce the tax invoice of one sales bill as an A4 PDF, which is what the buyer usually gets by e-mail. I want a `gst invoice` command that takes a company, a GST year, a bill number and an output file, and writes that bill's tax invoice as a PDF. When the year, the bill or the GST data is missing, it should fail with a clear message. Bad or missing options should print the usage line. Scripts and tests can then produce the same PDF that the sales form offers.

Right now the GST command group registers only `gst gstr1`, through `registerGstCommands`. Its handler follows a simple pattern. It pulls named options out of a copy of `ctx.args` with `take`, and it rejects missing or leftover arguments with a usage line and code 2. It reports problems on `ctx.err`. Nothing there produces a tax invoice PDF. The sales form, meanwhile, gains a PDF button that loads the company with `app::loadCompany`, builds the invoice with `gst::loadTaxInvoice`, and hands it to `writeTaxInvoicePdf`. The CLI should reuse that same chain rather than build its own layout, so the buyer's PDF is identical whichever way it is made.

The form works from a bill already on screen, so it has the serial in hand. The CLI only has the bill number the user typed. So I need a lookup, `gst::salesBillSerial(db, company, year, bill)`, that maps a number within a year to the serial. I still need to check that it exists in the gst layer, or else write it there. The options are `--company` (a positive integer parsed with `toInt(&ok)`), `--year`, `--bill` and `--out`. If any is missing or malformed, or any argument is left over, the command prints the usage text and returns 2, just as `gstr1` does.

Each failure gets its own message and code 1. If `loadCompany` returns nothing, there is no such year of that company. If the serial lookup fails, there is no such sales bill in that year. If `loadTaxInvoice` returns empty, the year is under the old charges and the bill carries no GST. If the PDF writer's result is not ok, its error text is passed through. On success the command prints "Written" and the path, and returns 0. Unlike the form, this handler does not catch `data::DbError` itself, so I assume the CLI dispatcher handles database errors the way it does for `gstr1`. That is probably true, but it still needs a look.

The test should render bill 00007 of company 1, year 24-25, both as the dot-matrix text report and through `gst invoice`. It checks that the file starts with "%PDF-". It reads the text back with pdftotext, skipping if that tool is absent, and looks for the statutory parts. It also checks that the invoice total matches the text report's figure once commas are dropped. Finally it pins return code 1 for a bill number that does not exist and 2 for a missing `--out`.